Decoding a picture is slower than it should be: much of the time goes into the first writes to freshly obtained scratch memory, not into inflating. Each 4 KiB page faults on first touch, which costs more than the inflate itself. Scratch memory is also split across separate buffers for the inflated rows and for joining multi-chunk data, so there is more fresh memory to fault in. Decodes should reuse one per-thread scratch area that faults cheaply and fits most pictures at once. Output must stay identical, and large buffers must still be released after a decode.

Today each thread has a `Scratches` holding two `Scratch` buffers, `rows` and `compressed`, plus a lazily made libdeflate decompressor. Each `Scratch::Get` grows with `new uint8_t[size]` to exactly the size asked for. `InflateRows` fills `compressed` when the data spans several chunks, then gets `rows` and inflates into it. `TrimOnExit` calls `Trim` on both, which drops any buffer over `kKept` (16 MiB). Because allocation is exact and each buffer starts out fresh, the first write to every 4 KiB page of a new buffer takes a fault. For a large picture those faults cost more than the inflate. Two buffers means two sets of faults.

My plan is to fold everything into one `Scratch`. It owns a single block and the decompressor, and its destructor frees both. `Get` allocates with `std::aligned_alloc` on a 2 MiB boundary. The capacity is rounded up to a whole number of 2 MiB pages and is never less than 4 MiB, so small pictures reuse one block and don't keep regrowing. On Linux, where `MADV_HUGEPAGE` exists, I advise the kernel to back the block with huge pages, so first touch faults once per 2 MiB instead of once per 4 KiB. That call is only advisory. If the kernel ignores it, behaviour is unchanged apart from the page size, so I don't check its result. Rounding to whole huge pages also meets `aligned_alloc`'s rule that the size be a multiple of the alignment.

I could keep two `Scratch` objects and apply the same allocation to each. But that doubles the minimum reserved memory and the fault cost, for buffers that are always used together. Instead, `InflateRows` asks for one span. The rows come first. The joined chunk data starts at `rawSize` rounded up to 64 bytes, and only when `dataChunks > 1`. The inflater reads from the joined region and writes to the rows region, and since the rows end at `rawSize`, which is at most the join offset, the two never overlap. With a single chunk I only request `rawSize`, and the data is read straight from the input as before. The old `std::max(dataBytes, 1)` guard isn't needed, because the request always includes `rawSize`.

Failure handling changes. `new[]` threw on failure, but `aligned_alloc` returns null, so `Get` resets capacity to zero on failure and `InflateRows` returns null before touching the input. The old code fetched `rows` after joining and never checked it. Now the single allocation happens first and is checked. The buffer is now raw, so `Trim` frees it and clears the pointer. A 4 MiB floor stays under the 16 MiB kept bound, so the usual block survives between decodes, and anything bigger is still released on exit. `Inflate` gets the decompressor through an accessor rather than a public field.

Alongside this I need `<sys/mman.h>` under `__linux__`. I also need to check that `<cstdlib>` and `<algorithm>` are available for `aligned_alloc`, `free` and `std::max`; they are probably already included. The `<memory>` include may no longer be needed here, but it does no harm. `TrimOnExit` shrinks to one call. Any other code that reached into `tScratch.rows`, `compressed` or `inflater` still needs a look, since those members go away.

Tests should check that single-chunk and multi-chunk encodings of the same picture decode to identical pixels. That includes a multi-chunk picture whose `rawSize` isn't a multiple of 64, to exercise the padded join offset. They should also cover a picture larger than 16 MiB of rows followed by a small one, to confirm trimming and reallocation, and repeated decodes on one thread reusing the buffer. A corrupt stream should still yield nothing decoded, not a crash.